Each vendor's parser test suite (Cinterion, Quectel, Linktop, Sierra, Icera, Altair, MBM, Huawei, SimTech and probably others) has a check/listing test. It hardcodes the full list of case paths its companion self-check program, such as cinterion-helpers-check, is expected to print and run. Any case added to or renamed in a self-check program then breaks an unrelated test in another file until someone edits a copied list by hand. These listing tests should go away so the parser suites test only parser behaviour, and the file headers should stop saying they cover the listing.

Right now the Cinterion test file has test_check_listing. It holds a static array of the /KX/cinterion/... paths (scfg variants, cnmi, swwan, sind, smong, slcc, ctzu, smoni, provcfg, sgauth) and hands it to kx::test::assert_check_lists together with "cinterion-helpers-check". main registers it as "/cinterion/check/listing". The other vendor suites have the same kind of function. Some of them also pin the array length with g_assert_cmpuint on G_N_ELEMENTS: 1 for quectel and linktop, 4 for sierra, 14 for huawei, 11 for simtech. The root problem is duplication. Each self-check program already declares its own cases, so a second copy in a separate suite only drifts.

I could keep the listing tests and have them derive the expected paths from somewhere shared. That still couples two programs, though, and the value is small: the self-check programs run their cases anyway. So I'm deleting the functions outright. Nothing else in these files calls them, so there are no other callers to fix.

In each file this means deleting the test_check_listing function, its g_test_add_func registration, and the include of kx-test-check-list.h, which nothing else in the file uses. In the Cinterion, Icera, Altair and MBM header comments I drop the phrase about "the listing of the self-check program" and fix up the list punctuation. In the Cinterion file the "The self-check program" banner still sits just above main. I should decide whether it still makes sense there, since it now introduces nothing but main.

After this, nothing may include kx-test-check-list.h or call assert_check_lists. That header and its implementation, plus any build rule that made these tests depend on the built self-check binaries, still need a look, and should be removed if they are now unused. I'm adding no new test. What matters is that every remaining suite still builds and registers its other cases unchanged. Each self-check program should still list and run its own cases.